There is no built-in way to launch a graphics test task from the console by name, and text sprites can't be created through the engine's normal startup registrations. A "gfxtest" task type should be available once the engine has started, with text sprites registered, so graphics rendering, text included, can be exercised by hand.

Today RegisterEngineStartup sets up the frame event registry, then calls GetTaskFactory, which builds the kernel with its paused interval scheduler. After that it registers the keyboard and mouse tasks and the named task types "ui", "spritedemo", "widgetdemo" and so on. Nothing registers a graphics test task, and text sprites are never registered with the sprite machinery. So a test that draws text could not build its sprites.

I'll include the headers for CGfxTestTask and the text sprite. I'll call RegisterTextSprite right after the frame event registry and before GetTaskFactory, so the sprite type is known before any task can be built. Then I'll register CGfxTestTask under "gfxtest" next to the other RegisterTaskType calls. Keeping the calls in this one startup function follows how the other demo tasks are wired. Putting the registration inside the task itself would be too late if another task needs text sprites. RegisterTextSprite probably goes through the sprite factory, so I need to check that the factory can be touched this early. A test should start the engine, create "gfxtest" by name, and check that it builds a text sprite without failing.